The main window class does too much: it builds the whole menu bar, keeps the action table and check marks, and decides the window's opening size, the maximize behaviour and the snap back to the design size, all next to start-up, commands, clock and input. This makes it hard to extend. In particular, there is no way to add a menu item that runs a handler of its own, with a shortcut and a check mark, and that still behaves like a command while the demo runs. Such an item should hold back demo input and a deferred close until it finishes, as built-in commands do.

Today GameWindow builds the menu bar itself. BuildMenu creates the Game and Options menus through AddCommand, which makes a QAction and stores its id in actions_. Each action's triggered signal is connected to OnCommand(id). InsertFileEntries later puts the tileset, layout and background entries above the separators that BuildMenu left. SetDifficultyChecks, CheckOnly and CheckMatching maintain the check marks. In the same class, StartUp sets the geometry to the primary screen's available area and then shows or maximizes depending on whether the platform is Wayland. OnSize, SnapToDesignSize and SnapNow enforce the DesignWidth by DesignHeight limit through a queued resize guarded by snapPending_.

The need is an item whose handler is not an id in RunCommand's table, and that handler must still run inside the command bracket. OnCommand raises commandDepth_, runs the command, lowers it, and calls EndDemoInput when the depth returns to zero. That depth is what makes a close asked for during the demo wait. A handler wired straight to triggered would skip the bracket. So I will split OnCommand into a general RunAsCommand, which takes a std::function, increments the depth, calls the handler, decrements it and ends demo input at depth zero. OnCommand then becomes RunAsCommand around the existing file-list-or-table dispatch, and its behaviour stays the same.

Rather than add another method to a crowded class, I will move all the menu code into a GameMenus object parented to the window. It takes over Build, the action map, the saved menu and separator pointers, InsertFileEntries (now given lists_), and the three check-mark helpers. It adds AddItem, which takes text, handler, shortcut and a checkable flag. The Options menu gets its own stored pointer so callers can append to it. The window keeps Action(id) as a forwarder and exposes Menus(). I keep the ordering trick of inserting file entries before the saved separators, so the menus look exactly as they do now.

The sizing code moves into a WindowGeometry held by unique_ptr. It takes over the opening sequence in StartUp, which becomes Open, and the client-size rule, which becomes OnClientSize. OnSize forwards to it, so the firstSize handling, the under-100 early return and the deferred snap keep their meaning. snapPending_ leaves the window. The Wayland split has to stay intact: show instead of maximize there, and no move(0, 0). It also needs the event processing that follows the show, so that NewGame runs against a settled size.

Two details need care. Every place that called the old helpers now goes through menus_: RunFileListCommand, ChooseDifficulty and the start-up checks. Both helper objects have to exist before StartUp and before any resize reaches OnSize. I create them in the constructor after the progress bar, where BuildMenu used to be called. The includes for QMenu, QMenuBar and QScreen can leave the window file. The header loses those members and the QMenu forward declaration, and gains forward declarations for the two new classes. The action lambdas capture a GameWindow pointer and use the window as their context object, so they disconnect together with it.

A test should add an item through Menus().AddItem into the Options menu with a shortcut and a check mark. It should check that the item lands last in that menu, that the shortcut reads back as given, and that the item is checkable. Inside the handler it should set demoRunning, call close, and record RunResult. That result should still be -2 inside the handler and become 0 once the trigger returns. This proves the item runs as a command and that the deferred close waits for it.